Several test and header sources no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines where the style keeps them on one, trailing comments are not aligned the way the formatter aligns them, and lambda arguments are wrapped by hand. A formatting check over the tree would flag these files, and any later edit picks up unrelated whitespace noise. Bring these sources into line with the formatter's output. No test, helper or behaviour should change, so that future reviews show only real changes.

In the keyboard-wizard test file the code is correct but its layout is not what the formatter produces. In `focus_name`, the `if` with an initializer that casts to `QAbstractButton*` and checks the object name for an empty value or a `qt_`/`__qt__` prefix runs well past the column limit on one line. In `alt`, the `QTest::qWaitFor` call wraps its lambda across three lines, with the `std::none_of` check over `buttons` inside. The formatter would instead put the whole lambda on one continuation line. The two `EXPECT_EQ(chain_from(focus_chain(), ...), ...)` comparisons against expected focus orders are wrapped around their `std::vector<std::string>` literals at points the formatter would not pick.

The cause is hand-wrapping, not a logic problem. I will not re-wrap by eye. I will run clang-format over the affected files and keep its output as it is, including choices that look a little odd, such as the vector literal in the first chain check starting after `(std::vector<std::string>{` and continuing deep on the next line. Adjusting that by hand would only get reverted the next time someone formats. The same run covers the other files that have drifted: the progress and item-dialog tests, the agent-settings test, the helper file where `top_modal` and both `click` overloads collapse to single lines, the header whose `wizard_exit_*` constants get their trailing comments moved one column to the right, and the `tk_files` test.

The edge case to watch is that every change stays whitespace only. The `if` condition keeps the same operators in the same order and only breaks after the initializer's semicolon. The `alt` lambda keeps its `[&]` capture and its inner `isDown` predicate. The expected focus-chain strings, "1330", "1012" through "1015", "filter", "1317", "1101", "1102", "1111", "1110", "1318" and the "< Back", "Next >", "Cancel", "Help" buttons, must stay the same and in the same order, because the assertions depend on that sequence.

No new test is needed, since nothing about behaviour changes. What needs checking is that running the formatter in check mode over these files reports no differences afterward, and that the existing suites, `WizardKeyboard.EveryPageWorksWithTheKeyboardAlone` among them, still compile and pass with exactly the same assertions.